The HTML export cannot yet write a list marker's font as old-style tags. A marker sits inside text of a base style, so its tags must undo that style's sub- or superscript and change only what differs from it. A symbol font, whose characters go out as entities, must not name its face.

The helpers already produce tags for a text style against a base: GetHtmlOpenFontTags and GetHtmlCloseFontTags take a TCustomRPFontInfo. A marker's font is a TFont, though, and has no vertical shift of its own. So I am adding a matching open/close pair that takes the TFont, an optional base, and a compareFace flag. The open tags close the base's sub or sup first. Then comes a font tag carrying size, colour, and face (face only when compareFace). Size counts as different only if the HTML font size numbers differ, not the raw points. After that the open tags close the base's styles the marker lacks and open the ones it adds. The close tags undo all of this in mirror order, and a shared predicate decides whether a closing </font> is needed.

Without a base, everything is written, the face only when compareFace. Tests should cover four things. The full tag with no base. The no-face variant. A superscript-italic base where only the face differs, giving "</sup><font face=...></i><b>". A subscript base with a smaller size and quoted attributes.